When reverse engineering files with a diagram target, the first text measured during the final layout pays the whole cost of reading the system font configuration and loading a face. That cost lands at the end of the run and makes it slower. That setup could happen while the files are being parsed.

Today ReverseEngineerFiles reads and parses every file and marks the models. Only then, if target is non-null, does it call project.LayoutModel. Layout sizes the places to their texts, so the first measurement there triggers the one-time font setup: reading the configuration and matching and loading a face. Nothing before that point measures text, so that setup sits idle until the end and then blocks. I want to start it on a side thread right after the heap is grown, and only when there is a target. Then I join that thread just before LayoutModel.

I put the thread-starting logic in the painter layer next to FontFromLogFont and return a std::jthread. That way this file needs only an include, and a default-constructed thread covers the cases with nothing to do. Those cases are a non-GUI application, thread creation failing, and no target at all. The joinable() check handles them. I join explicitly rather than relying on the jthread destructor, because layout must not race the warm-up. An exception in the thread has to be swallowed so it cannot terminate the process. A test should check that layout results are the same with and without a target and in a non-GUI context.